The command-line download commands (download-products, download-orders) decide whether a download failed by reading the protocol text. They look for lines starting with "CHYBA" or for a start line with no completion line after it. On failure they print only a generic "the download failed" message that does not give the reason. A long download shows nothing while it runs. The wanted behaviour: the exit code comes from the download's real outcome, and a failure message says why. Records that were skipped are listed but still count as success. Progress is shown on an interactive terminal and never in scripts or logs.

Today tProtokolCli does two jobs. It prints protocol lines, and it infers failure from their wording. Any line starting with "CHYBA" sets fChyba. A line matching the start-of-download text sets fStahuje, and a completion line clears it. If another start arrives while fStahuje is still set, that also counts as a failure. Those prefixes come from TextyProtokolu through section() tricks on sample strings. Stahni calls the connector, loads the local copy, and if BylaChyba() returns true it prints one fixed line and exits with 1. The check is brittle because it breaks as soon as a text in TextyProtokolu changes shape. It is also blind to why something failed, and it cannot tell a failed download from one that succeeded but skipped some records.

The connectors' download functions, StahniProdukty and StahniObjednavky, now return a tVysledekUlohy with a state (Uspech, Varovani, Chyba, Zruseno), an error text and a list of warnings. So I drop the text parsing completely. Stahni takes a tPraceUlohy and runs it through ProvedUlohu with the protocol, no cancellation, and the progress callback. It then acts on the result. If the download did not write the failure itself, as with a refused login, the result carries the exception. I rethrow it before loading so the usual error display reports it. Otherwise the local copy is loaded in every state, because whatever was not downloaded is still there. Success exits 0. Varovani also exits 0, but first names each skipped record on the error output under a count. Chyba and Zruseno print "CHYBA!" with the actual reason, note that what was not downloaded stayed in the local copy, and exit 1. Zruseno cannot really occur here without a cancel source, so treating it as an error is enough.

The call sites in Proved must return the connector's result from their lambdas instead of discarding it. Beyond that, the shape of ProvedUlohu, tPrubeh and the connector return values is settled elsewhere. I should still check how ProvedUlohu reports a thrown exception versus a written error.

For progress, I want a single line under the protocol that redraws itself with '\r'. It should appear only when stderr is a terminal (isatty, or _isatty on Windows) and the user did not ask for quiet mode, so scripts and logs never receive carriage-return noise. Prubeh() therefore returns an empty callback in those cases. Redraws are throttled to one every 100 ms, except the first one, because a slow terminal should not be flooded. Each redraw pads with spaces up to the longest line drawn so far, so a shorter text does not leave leftovers behind. I count the length in QString characters, not UTF-8 bytes, because Czech text is multi-byte. SmazPrubeh blanks the line. It runs before any protocol line is printed, after the download ends, and in the destructor, so the final output never has a half-overwritten line. The Prubeh callback captures this, so I delete copying to keep a copy from dangling or double-clearing.

In quiet mode the protocol still lets "CHYBA" lines through, which matches what it does today, but the prefix no longer affects the exit code.

Tests should pin down the following. The exit code is 0 for success and for skipped records, and the skipped ones are listed. The exit code is 1 with the specific reason for a failed download. A refused login surfaces as an exception, not a silent 1. No progress bytes reach a non-terminal stderr. The connector-side tests already assert the returned states, so the CLI tests can focus on how each state is mapped.